The view ignores the document style it is given. Tab width is always 3, the font never follows the style, and every colour comes from fixed white and black placeholders instead of the style's own colours or, with no style, the real system window colours. The reported column counts characters, not tab-expanded columns. Discarding the style only forgets the pointer, so unsaved style changes are lost and the object is never freed. The view should show text as the style describes, report the column the user sees, and save and release the style when done.

Right now `ApplyStyleToView` only sets `m_nTabSize` to 3. `GetColor` returns fixed black or white for indexes 4, 5 and 8. Every other index goes to a pair of local placeholder helpers that return white for the background-like indexes (0, 1, 6, 7, 10, 17, 23, 24, 26, 27 and the 512–767 range) and black for the rest. `GetColumnPos` returns `pt.x` unchanged. `DeleteStyle` sets `m_pStyle` to null, which leaks the style and drops any unsaved edits. The view holds a `m_pStyle` pointer but reads nothing from it.

The no-style path still needs real colours, so I'll drop the placeholders and call `GetSysColor` with `COLOR_WINDOW` and `COLOR_WINDOWTEXT`, keeping today's grouping of indexes. When a style is present, I map each index to the style's getters. Background indexes sit at foreground + 17 (comments 6/23, numbers 7/24, preprocessor 10/27, strings 9/26). For those I pass 0 as the first argument and 1 for the foreground. Indexes 0, 1 and 17 take the default background and 2 the default foreground. Keywords come in two bands: 256–511 are foregrounds and 512–767 are backgrounds, and `GetKeywordColor` receives the full index. Anything left over, which in practice means the string foreground 9, falls to `GetStringColor(1, 0)`. I keep the fixed 4/5/8 cases ahead of everything so they don't depend on the style.

One catch: with style colours, normal text with background index 2 + 17 = 19 would get the string-foreground fallback. Normal text has to sit on 17, the text area's own background. So the reference parser and the run writer used in tests must emit 17 as the background for normal text instead of fg + 17. Tests that check visible drawing also need the headless DC to trim rectangles that are partly covered at one end of a row, so each draw list matches what is actually visible.

For the font I copy height, weight, italic, charset, precisions, quality and pitch/family from the style's `LOGFONT`. I zero width, escapement, orientation, underline and strikeout because the view should not inherit slant or decoration. The face name comes from `GetFontName()`. I clear the buffer and copy at most `LF_FACESIZE - 1` characters so the name always ends in a terminator. Copying the whole struct would be shorter, but it would bring along fields the view must not take.

`GetColumnPos` with a style expands tabs. If `pt.x` is below 1 the result is 0. If the line index is out of range or has no characters, I return `pt.x` as before. I walk at most `min(pt.x, line length)` characters and advance each tab to the next multiple of the tab size. A tab size of zero or less is treated as 1 so the modulo stays defined. Without a style the old behaviour stays the same.

`DeleteStyle` should do nothing when there is no style. Otherwise it calls `SaveSettings(nullptr)` only if `IsModified()`, then deletes the style and nulls the pointer. Whoever hands the style to the view probably must not delete it too; that ownership still needs a look. Tests should pin down several things: the index-to-getter mapping, normal text drawn on background 17, the truncated and terminated face name, tab expansion including a column past the line end and a nonpositive tab size, and that a modified style is saved exactly once before it is freed.